When a token line has fewer TAB-separated columns than required, readVertical reports an error, but it first copies that line's partly split cells into the per-layer values. A rejected line should be checked before anything from it is used, leaving those values untouched.

Right now readVertical splits the line into cut with splitColumns and loops over cut, writing each cell into values[layerOf[c]]. Only after that does it compare count against columns.size() and return the AnnotationError naming the line number, the required columns and how many it found. So a short line is still spread across the layers before it is rejected. The slots in cut at or past count probably hold leftovers from an earlier line or defaults, not data from this one. Whether values lives on after the error still needs a look, but the read should not depend on that.

The fix is to run the count check first and fill values only once the line has passed it. The error text and the sink.startDocument and sink.token calls stay as they are. A line with exactly columns.size() columns or more behaves as before. A test should feed a short line after a full one and check three things: the error carries the right line number and count, no token reaches the sink, and no layer value from the rejected line is recorded.